Unique IDs are rendered as "XXXXXXXX-XXXXXXXX" in several places, and clock dates are turned into day counts by more than one routine. These copies can drift apart. Each should have one shared implementation so the stats output, exports and date options always agree.

Today this file in the archive namespace has its own hex formatter, appendUniqueId. It writes sixteen uppercase hex digits with a dash after the eighth. It also has clockDayOf, which checks that a date falls between 2000 and 2099, is a real calendar date, and then counts the days since 1 January 2000. The config layer already has config::formatUniqueId, and operations has daysSince2000. So these two helpers duplicate logic that lives elsewhere. I'll delete both. The text writer gets a small appendUniqueId that copies config::formatUniqueId's output into ASCII. The stats command calls config::formatUniqueId directly.

For dayOption, the year check moves to the caller, with a comment on the 2000–2099 range, followed by a call to daysSince2000. I'm assuming parseCalendarDate already rejects impossible days like 30 February. That needs checking, because clockDayOf used to do that check. Tests should pin down the ID format and date parsing at 2000-01-01, at 2099-12-31, and for years just outside the range.